The three "to Major/Axial Orientation" workflow rows, under Breast Unet 2D, NUVIK_H100 Training and BPE Workflow, mishandle a changed document the user has open. When the user answers No to "Some documents about to close are modified. Proceed?", the job carries on. It asks for folders and orientation and then saves the user's own document as the first case's result. No must end the job at once: the document stays open with its changes, nothing further is asked, no case is saved and the target folder is untouched. Yes should close the document, and a later cancel must still leave the target alone.

These orientation rows close the open documents before they walk a TWK source folder. When a document is modified, the close asks "Some documents about to close are modified. Proceed?". As things behave now, a No there probably just leaves the document open, and the job goes on to the folder prompts and the orientation choice. The first case's processing then seems to work on whatever document is active, so the user's unsaved document ends up written out as that case's result. The cause is likely that the outcome of the close-all is ignored. It needs to be checked, and a refusal needs to end the job.

I want the refusal to return before any further prompt, not later inside the case loop. Stopping at the first question is the only way to make sure nothing else is asked and the user's document keeps its modified flag. The same pattern probably appears wherever a batch closes everything first. The kinetic-model batch is getting the same treatment, with its cancel paths closing a changed document only after the question. I should check that the three rows share one entry point. If they do, a single fix covers all of them. If they don't, each path needs its own check.

A Yes has to behave as before. The document is closed and the folder prompt follows. If the user cancels that prompt, the target must still hold only its original file. Nothing should be created early, and the source folder must never be touched.

The test runs all three rows, found by menu path through twk::optest::rowId. It builds a coronal source case and puts a marker file named keep.nii in the target. For each row it opens a modified document, then scripts IDNO followed by the answers the job would take if it carried on: folder texts, an orientation value, and a later IDYES. It asserts that the only message shown is the closing question, that no file texts are shown, that the target still lists only keep.nii, and that TW_GetAllDocuments returns just that document, still modified. It then scripts IDYES and a cancelled value prompt. It checks that no scripted answers are left over, that no documents remain open and that the target is unchanged. At the end it checks that the source still holds only case1.twk.

Scripting the answers the job would consume if it went on is what makes the test bite. If the fix were incomplete, those answers would drive the job forward and the message and file assertions would fail. Leftover answers in the No branch are expected and harmless, and ui.clear() resets them before the Yes half.